A CGI page is written to standard output one line at a time, and each line costs its own write system call. A page of many lines therefore makes many system calls. The wanted outcome is that a page goes out in a few large writes. The bytes and their order must stay exactly as they are today, and rewinding or truncating a file-backed standard output must still behave correctly.

Right now PosixSystem::WriteStdout does one ::write for each string it gets. It only loops again when the system accepts part of the string, retries on EINTR, and gives up on any other error. SendLine calls it once per line, so a page costs one system call per line. I want PosixSystem to keep the bytes in a member string and send them in one write when the held bytes reach 64 KiB, when someone flushes, and when the object is destroyed. I am putting the buffering inside the system rather than in SendLine. That way every caller of WriteStdout benefits, and a test override of System keeps receiving each write directly. To support this, System gets a virtual FlushStdout whose default does nothing. The comment on WriteStdout then has to say that bytes may be held back until a flush.

Edge cases: RewindStdout and TruncateStdout must flush first. If they did not, lseek and ftruncate would act on a file offset that does not yet include the held bytes. A failed write in the flush loop must still clear the buffer, so the error stays ignored as it is today. RunRequest should flush explicitly before returning. I should not rely only on the destructor, because the object may not be destroyed when the process exits. The comment on SendLine needs rewording too. Tests should pin down three things: the bytes and their order match unbuffered output, a rewind followed by a truncate still gives the expected file, and output past 64 KiB arrives whole.